When a setpoint page is shown in design mode inside a settings designer, it can end up smaller than its controls need. On a narrow screen the page comes out squeezed. In design mode the page should always be at least as large as its size hint, so every control can be laid out and seen as it will look in use.

As a top-level window, a SetpointPageView is kept large enough by its own layout. In setDesignMode() it is only made non-modal and its children inert; nothing about its size changes. Embedded in another window, the page is no longer a window that its layout enforces a minimum on, so it keeps whatever size it had. On a narrow test screen that width is below sizeHint(). I'll have setDesignMode() resize the page to its current size expanded to sizeHint(). Using expandedTo means a page that is already larger is never shrunk, and width and height are each grown only where needed. I prefer this to fixing the size or setting a minimum size, which would constrain the page after design mode. The header comment for setDesignMode() also needs a sentence saying the page is made at least as large as it asks to be.

The test builds SETPAGE3. It first checks that the view's width is below its sizeHint width, so it proves the screen really squeezes the page. It then calls setDesignMode() and checks that both width and height reach at least the size hint.